Turning on Clang's thread safety analysis makes the CSyncSectionLock implementation produce warnings. Its constructor, destructor, Lock and Unlock take or release a section conditionally, since it may be null, or switch to a different one. Callers must still be checked against the header's annotations, but the lock's own bodies should compile cleanly.

Right now the constructor calls Lock only when the section is non-null. Lock first unlocks whatever is held, stores the new pointer and returns early if it is null. Unlock returns unless m_bLocked is set, and the destructor calls Unlock. The analysis cannot follow state that depends on a runtime flag or on a pointer being reassigned, so it will report mismatched acquire and release in these bodies. These patterns are intentional. Restructuring them into separate scoped lock types would change the API callers depend on, so I exempt just these four definitions with NO_THREAD_SAFETY_ANALYSIS. The annotations in the header still constrain callers. I will add a short comment that says so.

The header probably needs capability annotations on CSyncSection and scoped-capability attributes on CSyncSectionLock, and the macro has to be defined somewhere reachable; I still need to check both. A test is mostly a compile check with -Wthread-safety. It should also confirm that a null-section lock, relocking onto another section and destruction still balance lock and unlock.